The decoder allocates, copies between states and frees a full byte-per-sample symbol plane for every colour component. It only exists so a decoded symbol can be read back moments later, and the DC pass writes to it without ever reading it. For large images this costs a sizeable amount of memory and extra writes for nothing. Please drop that per-component symbol storage while keeping decoded output exactly the same.

In ScanBand some visited entries store a symbol into info->B. Entries outside the tree get SYM_OUTSIDE_ZEROTREE or SYM_OUTSIDE_CODED when l > 1. Inside, not-yet-significant entries get the symbol decoded with the inside model. The code then rereads symbols[i] only to decide whether open.Offer should continue past the entry. DCScan writes info->B[r][c] and nothing reads it. The plane is carried in color_struct and is allocated, freed, activated and deactivated alongside A, C and S.

I can make the symbol a local int b in the loop. The subtle case is an inside entry that is already significant. The old code read back whatever B held there, presumably the SYM_POSITIVE or SYM_NEGATIVE stored when it became significant, and that value never matched the two zerotree symbols. I'll start b at SYM_NONE, so I need to confirm that SYM_NONE differs from SYM_ZEROTREE and SYM_OUTSIDE_ZEROTREE. I also need to check that nothing besides these two scans sets C, since that could have left a different value in B. Outside entries at l == 1 never affect the Offer condition, so their value doesn't matter.

Beyond this file, the B field and its allocation, free and copy lines in the colour-state code go away. The memset clearing C in decompress also looks redundant, but I still need to confirm that C starts zeroed, either from allocation or from some earlier step. A test should decode reference streams, including multi-component and truncated ones that hit bEndStream, and check that the output matches the current decoder byte for byte.